When two byte buffers compare unequal in the tests, the failure message is uneven. A size mismatch gives only the sizes, with no hint where the contents diverge. Otherwise it prints 4-byte words. The message should always give the first differing byte offset and both sizes.

The comparison helper returns early when `expected` and `actual` differ in length and reports only the two sizes in decimal. In that case it never says where the data first diverges, which is usually what I need when an image is truncated or has extra bytes. When the sizes match, it finds the mismatch, rounds the offset down to a multiple of 4 and prints `word_at` for both buffers. If a buffer's length is not a multiple of 4, that word read near the end probably goes past the data. It also reports a word rather than the byte that actually differs.

I am replacing both paths with one four-iterator `std::mismatch` over both ranges, which stays within bounds when the lengths differ. The message gives the first differing byte offset and both sizes, all in hex. If one buffer is a prefix of the other, the offset equals the shorter length. The message no longer shows the differing values. I still need to check whether `word_at` has other callers or would become unused. A test should cover equal-length buffers, a truncated buffer, and a buffer with extra bytes, checking the offset and sizes in each message.